The TFTP server ignores the options clients add to read and write requests (block size, window size, transfer size, timeout). It always answers with plain 512-byte single-block transfers and never acknowledges options. A write that announces a size bigger than the download directory can hold is still accepted, and it fails partway through. The session row also never shows a total for files the server sends. The server should negotiate options when the settings allow it, refuse oversized writes before any file is touched, and show the size of files it sends.

Right now the session copies the incoming request into a fixed buffer. It takes the smaller of the request size and the buffer size, and keeps a separate `m_requestLength`. `Run` and `Serve` rebuild a span from the two before reading the opcode and calling `ParseRequest`. From there `Serve` opens the file through `RootedFileSystem` and wraps it in `NetasciiFile` for netascii mode. It then calls `engine.Start` with only the file and the time. Nothing about options reaches the engine, so a client that asks for a bigger block or a window gets the classic lock-step exchange.

The fixed copy is the first thing to go. A request with several option name/value pairs can be longer than the old buffer, and a cut-off request would lose trailing options or fail to parse. I'll store the request in a growable byte vector with `assign`. Then `RequestOpcode` and `ParseRequest` can take it directly and the length field disappears.

Negotiation should happen only when the client asked for something (`request.options.Any()`) and `m_settings.OptionsEnabled()` is true. Otherwise the server must behave exactly as before, and passing an empty `TftpOptions` to `Start` gives the engine its plain path. The engine's `Start` is changing to take the granted set and send an OACK in place of the first ACK or DATA. Clamping the client's values belongs to a separate granting step. That step takes an `OptionLimits` built from `MaxBlockSize()` and `MaxWindowSize()`, the side, whether the mode is netascii, and the file size. Keeping that logic out of the session makes it testable without sockets. The receive buffers must also grow to match what was granted. `SizeBuffers` gets the window count and header plus block size, falling back to 1 and `kBlockSize` when nothing was granted, so a large negotiated block isn't truncated on receipt.

For a write that carries tsize, I want the space check to run right after `engine.OpenFile`. That is before `RootedFileSystem` opens or creates anything, so a refused upload leaves no empty or partial file behind. If `HasRoomFor` fails, the server rejects with `kErrDiskFull` and "Disk full or allocation exceeded". The check runs only when negotiation is on, because without it the tsize value is not ours to act on.

For reads, I stat the file through `files.Stat` to get its size. A failed stat leaves the size at 0 rather than aborting; the open already succeeded, so the transfer itself can still go ahead. That size feeds the tsize reply and the `kColTotal` cell. For netascii I skip the total, since line-ending conversion changes the byte count. I also pass the netascii flag into granting so it can decline to promise a tsize it cannot honour, which still needs a look.

Tests should check several cases. A write whose tsize exceeds the free space must get the disk-full error with no file created. A read asking for blksize and windowsize must get an OACK with values no larger than the configured limits, followed by DATA of that block size. With options disabled, or with none requested, the exchange must match the old one. A request longer than a standard packet must be parsed in full. A netascii read must leave the total cell unset, while an octet read must show the file's size.